The allocation test only checks the grid search. The definiteness checks on the residual matrix and on the bent matrices also run during each analysis at up to 30 traits, and they should allocate nothing as well. A regression there would go unnoticed today. The test should cover them too.

The test counts every operator new in the program. It records the count just before prepare_covariances and optimize_bending and expects the count to be unchanged afterwards. Nothing checks the definiteness steps. I want check_residual_definiteness to run before preparation and check_bent_definiteness to run after the search, both inside the counted window, so one assertion covers the whole sequence. These checks take a warnings sink. A collecting sink would probably allocate strings and break the count, so I pass a NoWarnings object. I construct it before reading the counter, so its own setup is not counted.

I also want to assert that gadj_positive_definite ends up true. That matters because a check that bails out early might allocate nothing simply because it skipped the work. With the fixture's weights all 1.0 across the 30 traits, the bent matrix should probably be positive definite; I still need to confirm that. The header comment at the top of the test needs rewording so it mentions the definiteness checks as well as the grid search.